The mail intake names the edition's folders ("FicherosRecibidos", "ListasValidas", "FicherosErrores", "FicherosConfirmacion", "FicherosManuales") as its own string literals. The edition already keeps one table of where each list lives, and the two copies can drift apart. When a caller's spelling does not match the intake's private table exactly, the file is still written, but its name is never noted as touched. The folder listing then silently goes stale. The intake should address these folders by the edition's own list identity, with one source for each folder name, so this mismatch cannot occur.

Today `RecepcionListas::Ruta` takes a subfolder as a string and builds the path under `concurso_.carpetaConcurso`, passing the file name through `NombreSeguro` and `NombreQueCabe`. As a side effect, it compares that string against `kListasCarpetas`, a table of pairs mapping folder names to `ListaEdicion` values. On a match it records the folder and file name in `tocados_`. `ActualizaListasCarpetas` reads that set on every pass after the first, and only for those names does it fix up the edition's listing. The comparison is plain string equality, so every caller has to spell the folder exactly as the table does.

The folder names therefore live in two places: the intake's table and the edition's site table behind `Sitio`. Nothing ties them together. A misspelled or differently cased literal still produces a working path, because the resolver ignores case, but it never matches the table. The touched name is then lost and the listing falls behind with no error. The literals are also spread across several call sites, including `EnviaCorreoErrores` and `EnviaCorreoConfirmacion` in a companion file.

I want callers to name the list, not the folder. I'll add a `Ruta` overload that takes a `ListaEdicion` and gets the folder name from the edition through a small accessor, `CarpetaDeLista`, which returns `Sitio(lista).carpeta`. `kListasCarpetas` then shrinks to a plain array of `ListaEdicion` values, and `tocados_` becomes a set of pairs of `ListaEdicion` and name. The noting moves into the enum overload. The string overload stays for any path that is not one of the edition's lists and simply resolves the path without noting anything. I considered keeping one string-based `Ruta` with a lookup into the site table. That would leave callers writing literals, which is the very thing that breaks, so the type itself should carry the folder. The header also needs to include `common/edicion_concurso.h`.

`ActualizaListasCarpetas` changes to match. The full read on the first pass just iterates the enums. The per-list loop builds `ruta_carpeta` from `CarpetaDeLista(que)` and walks `tocados` from `lower_bound({que, std::string()})` while `t->first == que`. Scoped enums compare with the built-in relational operators, so the set ordering groups entries by list as before. The order within each group is by name, as before.

There are some edge cases. `ProcesaFicheroManual` reads from `ListaEdicion::Manuales`. That list is not in `kListasCarpetas`, so it resolves the path without noting anything, which matches the old behaviour, since "FicherosManuales" never matched. `CarpetaDeLista` returns nullptr for the queue of manual files to delete. Passing that list to the enum `Ruta` would hand a null pointer to `UneRuta`, so no caller may do so. That holds today, but it is worth a comment or an assertion. I should check whether `Manuales` really has a folder entry in the site table. `ValidaYArchiva` still lets `cabrillo::GeneraListaValida` build its own path from `carpetaConcurso`, and only the error message uses `Ruta`. That call notes the name as touched, as it did before, which is harmless. I still need to check whether any remaining callers of the string overload relied on it for noting.

A test should cover three things. First, after a first pass, writing through `Ruta(ListaEdicion::Recibidos, ...)` followed by `ActualizaListasCarpetas` adds the new name to the edition's `Recibidos` list, and a deletion through `Validas` removes one. Second, a path through `Manuales` leaves the listings untouched. Third, the resolved paths still land in the same folders as before, so a file written for `Confirmaciones` ends up under the confirmation folder.